The server-message parsing in the VNC client can only be reached through the socket worker loop. That makes it impossible to feed arbitrary message bytes from memory, for example from a fuzzer or a unit test. I want one server message's handling to be callable directly, with the worker's behaviour unchanged.

Right now vnc_worker_proc reads the type byte. It then switches inline: type 0 goes to handle_framebuffer_update, 1 to handle_colour_map, 2 (Bell) does nothing, 3 goes to handle_cut_text, and unknown types read nothing more. A false result breaks the loop and the status becomes disconnected. The only way into that switch is through the socket reader, with its cancel flag and timeout handling. A fuzzer driving bytes from memory cannot reach the parsers without a live connection. The handlers already take a vnc_byte_source reference, so the natural seam is to lift the switch itself into a function that takes the client, a byte source and the type.

I'll keep the return semantics exact. Bell and unknown types return true and consume nothing. Otherwise the result is whatever the handler returns. The worker just breaks on false, so the read, timeout and disconnect handling around it stay as they are. The header needs a declaration with a comment on the false-means-unusable contract. A test should push each type, including an unknown one, through a memory byte source. It should check that false appears only when a handler fails, and that Bell and unknown types leave the input unread.